Charts now follow the desktop's colours, dark themes included. When a chart is copied as an image or saved as a file, it takes on those screen colours, so a dark desktop yields a dark picture. Such pictures print badly and look wrong in documents. A chart that leaves the program should always come out black on white, and the chart on screen should keep the desktop's look.

ChartImage fills the image with the view's own palette colour for QPalette::Window and then has the view render into it. SaveChart sets a plain-text title on the generator and renders the view through a painter. Both therefore inherit whatever ColourChart last applied from the desktop palette. On a dark desktop that means a dark background, light text and light ink series in the exported file. The chart look now provides PaperPalette() and ColourChart(view, palette). The simplest fix is to switch the chart to paper colours for exactly as long as it renders, then switch it back. I want a small RAII guard in an anonymous namespace for this, not paired calls, so the screen colours come back on every exit path, early returns included. The guard is non-copyable, so a copy cannot restore twice.

On restore I pass view->palette(). I assume that is the same palette SetUpChartView colours from on screen, but that needs a look. In ChartImage the guard has to come before the fill and the render. The fill should use PaperPalette's Base colour, because that is the paper background, and Window is probably not it. In SaveChart the guard must outlive the painter, so I declare it first. A test should export a chart under a dark palette and check that the image background is the paper Base colour and the ink is the paper Text colour. It should also check that the on-screen chart's colours match the view palette again afterwards.